The Modbus simulator can delay, drop or reject answers and close TCP connections, but it cannot send a truncated frame. That is a case where the MBAP header announces the full length and the last bytes never arrive. Clients need to be tested against this over TCP. The fault should be available as a rate option, be logged per request, and be covered by the simulator tests.

Today handleRequest draws drop and exception from m_faultRandom and hands the relay link the expected answer size plus the drop and cutAfter flags. RelayLink::forwardAnswers then writes either the whole answer or nothing. The relay already sits between Qt's server and the client and counts bytes per answer. I think that is the right place to shorten a frame: Qt builds the header with the true length, and the relay simply writes fewer bytes. I would rather not tamper with the PDU itself, because that would change the header length too.

The cut needs its own random draw. To keep existing seeds reproducible, I only make that draw when cutRate is above zero, and it only counts when the answer is not dropped and the front relay is in use. Direct mode has no relay, so the command-line check must reject the cut rate there as well. The log needs a cut marker. The test should use a raw socket and read registers 0 to 9. It should check that the received size is exactly the full frame minus the cut bytes, even after a wait, and that the length byte still counts the whole PDU.